The page benchmark no longer measures what the protocol object really does. It still composes the page by copying the stored reply into its own buffer of the maximum page size, while the protocol object now lays the page out around the stored reply and hands that to the host. The benchmark should time that real path, so its reply-bytes-per-second figure can be trusted when tuning page delivery and escaping.

Right now `page` resets a separate ByteBuffer once to PageMaxSize with ByteBuffer::DefaultStep. On every iteration it feeds the markup reply through the stream in ReadPieceSize chunks and calls ComposePage to copy the stored incoming buffer into that page. Then it reads the page out piece by piece. That copy step is probably not how pages reach the host any more, so it adds work to the measurement that the protocol object doesn't do. I'll drop the separate buffer and, inside the loop, open a view over the stream's stored buffer using GetData and GetLength. I'll then read from that view, matching what the protocol object does before handing the page on. Because the view is opened per iteration, its setup cost is timed, which is right since the protocol object opens one per reply.

The kept-bytes accounting through WasCut stays as it is, so the reported rate still counts only the reply bytes that reach the page. The header comment needs rewording to say the page is laid out around the reply, not composed. I should check whether PageMaxSize, and ComposePage if nothing else uses it, becomes dead. A check worth having is that the bytes read out equal the escaped reply with its surrounding page layout. This leaves the escaping timed as before, as the stream stores what it receives.